The three GDI wrapper classes (CBitmap, CBrush, CFont) each repeat the same FromHandle lookup and the same CDC::SelectObject and GetCurrent logic nearly word for word. That copying invites drift between kinds and makes every fix a triple edit. I want one shared behaviour for all three, with no change in what callers get back.

Today each kind has its own FromHandle. It checks its Lookup* table, returns null if the handle is not live, and otherwise asks WrapperFor for a temporary wrapper made by a lambda. SelectObject returns null for a null argument. It calls ::SelectObject, wraps the previous handle through that kind's FromHandle, or returns null if there was none. GetCurrentFont and GetCurrentBitmap do the same with ::GetCurrentObject. The only things that vary are the class, its Lookup* function and the object-type constant, so small templates in the shared header fit. I'd rather do that than a macro or a virtual hook on CGdiObject, because each CDC::SelectObject overload keeps its typed signature and just forwards.

There is one subtle point. The selected wrapper skips the kind-specific lookup on the replaced handle and relies on the old object being the same kind as the new one, while the current one relies only on a non-null handle. The old code ran the Lookup* check there, so the two behave the same only if every non-null handle SelectObject or GetCurrentObject returns is live in that kind's table (stock objects included). That needs a look. Tests should pin down that selecting null gives null and that the returned wrapper carries the previous handle. They should also check that a dead handle gives null from FromHandle, and that the same wrapper comes back for repeated calls.